The unit emulator can only send short, well-formed reply bodies. That leaves untested how the client behaves when a unit sends far more than it should: a very large body to a command, or a body that never ends. We want the emulator to be able to answer chosen commands with an oversized body of a given length, or with one that keeps coming until the client hangs up. The emulator must not hold such a body in memory whole. It must report how much of the body went out and whether it finished, so tests can check that the client stops reading and drops the connection.

Today an HttpReply carries a body string, and serializeReply builds the whole answer in one piece: status line, Content-Type, Location, a Content-Length equal to body.size(), Connection, a blank line, then the body. That works for the small XML bodies the session produces. It cannot express a multi-megabyte body without allocating it, and it cannot express an endless one at all. I want the reply to say "this body, then blanks up to paddedBodyBytes" or "this body, then blanks forever", with a streamed() helper so the HTTP loop knows when to switch to piecewise sending.

I am splitting the serializer into serializeReplyHead and serializeReply, and serializeReply stays head plus the real body. The head announces max(body size, padded size) as Content-Length. An endless reply gets no Content-Length and forces "Connection: close" whatever keepAlive asks, because closing the connection is the only way to end that body. ReplyStream then hands out the head and body first, and after that slices of one fixed blank buffer of PieceBytes, so memory stays bounded. It needs advance() for partial sends, done() (never true when endless), bodyBytesSent() including the blanks, and closeAfter() so the loop closes once the stream finishes. I am keeping the padding decision in one place: answer() wraps a private decide() and pads only successful 200 answers for the configured family and commands.

The HTTP loop has to pump the stream non-blockingly in bounded rounds, hold back later pipelined answers while one streams, and record bytes sent and completion for tests. Tests should check several things. A padded reply's Content-Length matches the padded size and exactly that many bytes arrive. An endless reply has no length and the connection closes. A client that leaves early is recorded as incomplete. Unpadded commands are unaffected.